Some of the raster test sources don't match what our formatter produces. The JPEG tests are one example: long single-line loop bodies and constructor calls run past the column limit, and a colour table is split at an odd point. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these tests, and the other test files with the same problem, to be exactly what the formatter outputs. No test's behaviour or meaning should change.

The JPEG test file compiles and its tests do what they should. Its layout just isn't what the formatter would write. The `dataFile` helper sits on one long line. Two `for` loops without braces put a whole `EXPECT_TRUE(...) << x` statement on the loop line, and one of them builds a full `Colour{...}` value inline. The `headerOnly` byte range in the damaged-file test is one long declaration. The four-entry `colours` array in `testCard` breaks after the third entry, where the formatter would break after the second. All of these are wider than the configured column limit, or not where the formatter would wrap. The probable cause is that these lines were written or edited without running the formatter afterwards.

I'll apply the project's formatter to the file rather than fix each line by hand, and I won't loosen the column limit to make the existing lines pass. Hand-wrapping tends to produce something close to the formatter's output but not identical, so the next formatter run would still change it. Raising the limit would only hide the problem and would reflow every other file. Running the tool gives output that stays the same on later runs, and that is the whole point of the exercise.

Whitespace changes inside C++ statements are harmless, but I still want to check a few places where a reflow could look like a change in meaning. Both unbraced `for` loops keep a single statement as their body, so moving that statement onto the next line leaves it as the loop body. The trailing `<< x` must stay part of the same `EXPECT_TRUE` expression so the failure message still carries the column. In the grey-ramp check it ends up on its own continuation line, but it still ends that same statement. The `static_cast<std::ptrdiff_t>` around `findSegment` is only wrapped, not changed, so `headerOnly` still stops at the 0xDA marker. No string literal, number or tolerance changes.

The same drift exists elsewhere in the tests, so I'll format those files in the same pass to keep the tree consistent. The BMP reader tests have long `push_back` calls and `rgb555`/`rgb565` initialisers, and a trailing comment on `expected` in `KindCase` is out of alignment. The save-composite tests have an awkwardly split `readWholeFile` comparison, a misaligned `cases` table and a long `insert` call. The stretch and copy tests have long `Colour::rgb` calls, range-for headers and a ternary. Other sources may need the same treatment, and I'll check them with the formatter rather than assume they are clean.

No new test is needed, because the existing tests are the check here. They must still compile and pass with the same assertions, and any failure after reformatting would mean the reflow changed a statement. I'll also run the formatter in check-only mode over the touched files to confirm it reports nothing further.